The scoring code's helpers, such as the report file path, the report request, the score sheet, ScoreClient, Tables, RiskRange and ScaleCount, still sit in the global namespace. They crowd every caller's name lookup. Please give scoring its own `scoring` namespace, and keep the supervisor tests and the other callers building and passing against it.

In the supervisor tests, ReportFilePath() is called unqualified in two places. One is the comparison of the shown report with the fresh report file after comments are edited. The other is the check that no report file exists after a cancelled password. Once the scoring helpers move into a `scoring` namespace, those bare calls no longer resolve. ReportFilePath takes no arguments, so argument-dependent lookup can't find it. I qualify each call as scoring::ReportFilePath() rather than adding a using-declaration or a using-directive at file scope. Explicit qualification keeps the intent visible and matches what the other callers are getting.

The same qualification is needed in the print-selected tests, the checkout tests, the report path helper and the CLI report command. Those places also use ReportRequest, ScoreSheet, ScoreClient, Tables and ScaleCount. Other uses across the project still need checking. This is a pure rename, so the tests should keep asserting exactly what they do now: the report contents and whether the file exists.